The export filter sources don't follow the project's formatting style. They have one-line function bodies, stray blank lines, namespace braces left on the same line, and mixed operator wrapping. The code should be reformatted to match the house style consistently so that diffs stay clean and reviews focus on real changes.

In the comma-separated filter file, TQRCommaSeparatedFilter::DefaultExtension and DisplayName are written as single-line bodies, while DescriptionText right above them already uses the braced multi-line form. There is also a doubled blank line after the includes. The sibling filter files have the same mix: short accessors on one line, `namespace {` on one line, operators leading continuation lines, and include order out of alphabetical sequence. It is purely a style inconsistency, so I'm making no behavioral change here. The returned strings ("CSV", the Russian display and description texts) stay exactly as they are.

I'm applying the same layout everywhere instead of hand-fixing only this file. That means braces on their own lines, including for namespaces; binary operators trailing the broken line; sorted includes; and single-space trailing comments. Doing it uniformly across the export filters keeps them consistent and avoids drift later. The main risk is accidentally touching string literals, especially the Cyrillic ones, so I'll check that the text is byte-identical. The existing export tests should pass unchanged. No new test is needed beyond confirming the build and that the filter names and extensions are unchanged.